When a referral letter's doctor addresses are already known, the note's "Cc:" block still has to be typed into the Word document by hand. The addresses should be written automatically right after the typist's reference line (for example "JRM/jd"). The block should start with "Cc:" and a tab, with each address line tab-indented and a blank line between addresses. The caller also needs to know how many characters were inserted, so it can keep track of positions later in the document.

The extraction tests already cover reading an address out of a letter, such as storing "Angela Ross, M.D." with '\r' line breaks as drAddress. Nothing yet writes addresses back into a note. I'll add a ReferralReadBack component with typeCopyTo(doc, noteEnd, reference, addresses). It finds the reference line, here "/jd", before noteEnd and types the block after it. It returns the typed length, so a caller working through several notes can shift its later offsets by that amount. Passing the note's end bounds the search to the current note, so a reference in a later note can't be matched by mistake.

Stored addresses can use '\r' or '\n' line breaks, and the second sample address mixes in '\n'. Both have to become Word paragraph breaks ('\r') followed by a tab. The test should pin down the exact block: "\r\rCc:\t", the first address with its continuation lines tab-indented, then "\r\r" and a tab before each following address, and a trailing "\r\r". The block sits between "JRM/jd" and the paragraph break that comes before "Next note.". The return value must equal the block's length. The document is closed without saving.